The data-driven tests in the tool-install suite are wordy and hard to scan. The failure cases for the download and unpack steps are built column by column with QTest row streams, and each value is then fetched again by name. The macOS tools test checks each recorded command against its own long, hand-written regex. The other suites are moving to a compact table-per-case style, and this file should match them. The same coverage should be easier to read, the recorded commands should be checked in order against one expected list, and the separate ARM download-address test should be retired from this file.

Right now failuresStopTheRun_data declares five QString columns and pushes four rows through chained operator<< streams, each with its own formatting. Then failuresStopTheRun pulls every column back with QFETCH. The facts of each case (route kind, path, value, failing tool, message) are spread over about twenty lines and are hard to compare row by row. The conversion and UI suites are switching to a static table of tuples, consumed by addCases in the _data slot and by caseOf plus a structured binding in the test. I want this suite to read the same way.

I'll declare a Failure tuple of six const char pointers: row name, route, path, value, failing tool, message. I'll keep them in a static inline array, failureCases, so each case sits on one line. The ffmpeg archive path repeats across three rows, so I'll name it once as a static constexpr pointer. The _data slot collapses to addCases(failureCases). In the test, a structured binding from caseOf(failureCases) replaces the five QFETCH calls. Those helpers are presumably supplied to the other suites too, though this class still derives from QObject, so I should check that addCases and caseOf are reachable from here as free or templated helpers.

The values are now const char pointers, not QStrings, and that needs care. Comparing route == "status" would compare pointers, not text. So I'll wrap one side: route == QString("status") and the same for "drop". value.toInt() no longer exists, so I'll use QString(value).toInt(). The redirect branch and the QJsonObject keys take the path through the implicit const char * to QString conversion, so they should still build as before. The empty strings in the dropped-mid-body row stay empty strings, not null pointers, and the later checks on failing and message probably convert them to QString the same way.

In macOSProfileTools, the five recorded calls are checked with three different shapes: a reused staging regex, and two inline QRegularExpression constructions for unzip and tar with per-line qPrintable messages. I'll keep the staged xattr fragment as a QString, unanchored. I'll build an expected list of five fragments and loop, anchoring each with ^ and $ and reporting the offending call on failure. I'll also add a short comment saying quarantine is lifted from each staged file before it is renamed. The reelix_dl and unpack directory suffixes loosen from the exact 36-character UUID pattern to \S+. That is fine, because the staging filename keeps its UUID check and the structure of each command is what matters. The count check on calls moves to comparing against expected.size(). I'll leave the existing QCOMPARE(calls.size(), 5) in place for now.

armAddresses tests PlatformProfile URL building for aarch64 and arm64, not the install flow this suite exercises. It fits better beside the other profile tests, so I'm taking it out of this file. That coverage should live somewhere else, and I still need to confirm it gets re-homed.

For testing, the rows must keep the same names, because QtTest output and any filtered runs key on them. Each failure row should still assert that the named tool fails with the given message, including the empty-message drop case. The macOS run should still see exactly five calls in the order xattr, unzip, xattr, tar, xattr. Then node should report v22.20.0 and the ffmpeg version lookup should still match.